The command-line test has two small weaknesses. Its environment setup sets XDG_DATA_HOME and then takes it away again for any home other than "/home", which reads backwards. Its mode test also checks that no user folder appears, which is a separate property from answering by status and not overwriting the user's files. Each test should state plainly what it means and check only its own claim, so a failure points to one cause.

In the fixture's run helper, the environment always gets XDG_DATA_HOME set under the temporary root, and then it is removed unless home is "/home". The outcome is correct, but a reader has to work through the insert and the later remove to see that only "/home" keeps the variable. I will make it a single if/else: insert when home equals "/home", otherwise remove. Behaviour stays the same, and the remaining unsets of XDG_CACHE_HOME, DISPLAY and WAYLAND_DISPLAY stay as they are.

The EveryModeAnswersByItsStatus test also asserts that UserDir() does not exist, on the grounds that the start folder is the program directory. That is about where the program places its user data, not about exit status or overwriting files. I am removing it here. The same thing is probably covered by the private-cache or user-folder tests, but I still need to confirm that before relying on it. The snapshot comparison and the checks for stray "new" and "x.zip" stay, so the test still fails if any user file is written.